The source files have drifted away from one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Include lists are not in alphabetical order. Opening braces for classes and namespaces sit on the same line in some places and on their own line in others. This makes reviews noisy, because formatting churn gets mixed in with real edits. Bring the drag-and-drop table model source, and the other files touched alongside it, into line with the project's formatting rules, with no change to behaviour.

In DNDArrayController the code already does what it should. rowsAboveRow counts the indexes whose unsigned value is below the row. mimeTypes returns seven types: the two bookmark row types, the URI list, web URLs with titles, the Mozilla URL, the Netscape URL and plain text. canDropMimeData accepts copied or moved rows, or anything LinkReader can parse. The only problem is layout. Several statements exceed the column limit that the surrounding code seems to follow. The mime type list is written one entry per line, unlike how the formatter would pack a braced initializer.

I want this to look like the output of the project's formatter, not hand-tuned wrapping, so future runs leave these lines alone. The count_if call gets wrapped after the opening of the int cast. The canDropMimeData signature breaks before the unnamed QModelIndex parameter. The long hasFormat condition breaks after the logical or. The initializer list gets packed two per line and aligned. Wrapping by hand in a different way would just be undone by the next formatting pass.

The same pass needs to reach the other files. The class headers for DNDArrayController and BookmarkController, and the anonymous namespaces, need the opening brace on its own line. Include blocks in the window source and its test need alphabetical order, for example FindingsSheet after EdgeMarksApp. Long QCOMPARE strings and connect lambdas need wrapping. Moving includes is only safe if nothing depends on their order, which I believe holds here. The risk is a split string literal changing its text. Adjacent literals concatenate, so the existing test assertions on dialog text should still pass unchanged. A plain rebuild and the existing test suite are the right check, and no new test is needed.